Most service records and their globals use the kx_ prefix, but the window glue's display service is still called ntwnd_display, and a couple of others use mixed KX_ casing. Rename these so every service name follows the kx_ convention. The aim is that names read consistently and that service registration and lookup strings match.

The glue declares a record type, ntwnd_display_service, holding the display-model callbacks (KX_find_window_crt, KX_get_named_window, KX_create_window_crt, KX_make_root_crt, KX_destroy_named_window, KX_root_crt). It also declares a global pointer, ntwnd_display, which starts as nullptr and is null-checked before every use. The panel service table registers it under the string "ntwnd_display". Every other entry there is kx_-prefixed, except KX_atn_engine, which uses uppercase, as does KX_display_watch in the absent-services table. I want to rename the type and the pointer to kx_ntwnd_display_service and kx_ntwnd_display. I will also lowercase the two KX_ entries so that the table string matches each identifier.

This is a pure rename, so the null checks and the callback slots stay as they are. Every reference has to move together. That covers the header, the glue definition and its uses, the panel service table, and every test that resets the pointer in TearDown. In this fake display it covers record(), which returns the static record, and install(), which points the global at it. Any other user of the old names needs a search too. The existing tests already pin the behaviour down. They check that the service is installed and complete, that installing again keeps the same records, and that the glue works with the pointer cleared. Passing them after the rename is enough.